The sync search's word-parallel scan can only try a fixed 256 consecutive sample positions per pass. It should also support 128 positions per pass, so the search can choose the width that fits the situation (for example, shorter remaining ranges or narrower hardware words).

At present the header hard-codes the lane count as a file-wide constant, kSyncScanLanes = 256. The scan and the byte-count helpers below it probably depend on that one value. With a single global constant there is no way to run a narrower 128-lane scan. I drop the constant and let the lane count become a parameter of the scan, probably a template or function argument, so both 128 and 256 come from the same code. I keep the sample numbering unchanged: sample n is bit 7 - n % 8 of bytes[n / 8].

Every user of kSyncScanLanes needs another look. That includes the comment about bytes read from the last attempt's byte onward, since the lanes after that attempt now depend on the width, and any callers that size buffers or step positions by 256. Tests should check that the 128-lane and 256-lane scans agree on overlapping positions. They should also cover ring wraparound and the required read length for each width.